Our short drop-down gets slow when it holds a very long list, such as a hundred thousand company names. Opening it makes the pop-up ask the list for far more entries than it ever puts on screen, so the form stalls before the list appears. Opening should stay quick however long the list is. It should still show and select the current entry, even when that entry is the very last one.

TShortDropDown is a QComboBox that limits the pop-up to MaxRows visible rows through setMaxVisibleItems. The row limit doesn't stop the view from doing layout work on the whole list, though. A QListView by default measures each item on its own, so when the pop-up opens and scrolls to the current entry, it probably asks the model for data on far more rows than it shows. The rows in this widget are plain text and all the same height, so per-item measuring gets us nothing. I'll turn on setUniformItemSizes in the constructor. I'll guard it with a qobject_cast to QListView, because the view is only a list when the style gives us one, and a comment further down the class already says Fusion behaves differently unless the pop-up is a list. The other option is to make the model lazy, for example with canFetchMore, but that would push work onto every caller instead of fixing the widget once.

The test should use a model that counts its data() calls and reports a hundred thousand rows. It should set the current index to the last row, use AdjustToMinimumContentsLengthWithIcon so that sizing the box itself doesn't walk every entry, show the box, and then reset the counter. After showPopup, I'll check that the view's current row is still 99999 and that fewer than 5000 data() calls were made. That bound leaves room for the visible rows and some measuring, but not for scanning the whole list.